The data rate statistic that the block handler reports is wrong on fast links. The host reads it as an int. A 5 or 10 Gbit/s link, or camera time stamps and a tick frequency that yield a huge rate, produce a value past INT_MAX. Today that value wraps to a small or negative number, so a 5 Gbit/s stream shows up as roughly 705 million. Such a rate should stay at the largest int. A rate that is NaN or below zero should read 0.

Right now truncatedRate clamps the double to the unsigned 64-bit range. It saturates at UINT64_MAX for anything at or above 2^64 and returns 0 for NaN or non-positive values. handleBlock then casts the result to uint32_t and then to int before storing it in mStatistics[6]. The 64-bit clamp only protects the double-to-integer conversion, because the narrowing that follows simply drops the high bits. A 5 Gbit/s rate wraps to about 705 million. Anything at or above 2^31 that still fits in 32 bits comes out negative, and a rate at or past 2^64 ends up as all ones, which reads as -1. The statistic is an int that the host reads, so the clamp has to be at INT_MAX and not at the top of the 64-bit range. Keeping the 64-bit helper and clamping again at the call site would leave two bounds to keep in agreement. I would rather have one helper that returns int, saturates at INT_MAX and keeps the NaN and negative cases at 0. Comparing against double(INT_MAX) is exact, because INT_MAX fits in a double.

The test that checks the rate should compare the int directly instead of the 32 bits that were kept. It should keep the exact 262144 row and the rows at 2^64-1 Hz and 2^63 Hz, which now expect INT_MAX. It should also add a 5 Gbit/s row, one tick at 19,531,250 Hz with 32 bytes, because that is the realistic case that used to wrap.